Writing zip archives is slower than it should be. Every entry gets compressed at libzip's default deflate level, and on table files that costs several times the CPU time of zlib's usual level for only a few percent smaller output. Archive creation should run at the usual, cheaper level.

WriteZip adds each input to the archive and records its index in `written`. It then optionally sets traditional PKWARE encryption when `options.password` is non-empty. It never chooses a compression method or level, so libzip falls back to its own default. The comment I'm adding puts that default at 9, and the maximum level is expensive on our table-heavy inputs for very little gain. I want level 6, zlib's normal default, as a named constant next to `kZipEpoch`. I'll apply it per entry through `zip_set_file_compression` with `ZIP_CM_DEFLATE` right after the index is known. That keeps it per file, matching how encryption is already set, and there doesn't seem to be an archive-wide level setting to use instead.

I place the call before the encryption step so that both settings apply to the same index. If the call fails I return `fail(in.entry)`, the same error path the other per-entry operations use. Entries that are reused or replaced go through the same point, so they get the same level. A test should round-trip an archive, with and without a password, and check that every entry reads back intact and is stored as deflate.